The sliced-skin golden image test only checks a panel that is smaller than its borders on both axes at once. It never checks a panel too narrow for its borders but tall enough to stretch. The mixed case should be covered so per-axis handling of undersized panels cannot regress unnoticed.

In SlicedSkinKeepsCornersAndStretchesEdges each panel gets a SlicedSkin copied from panel.skins[0] with setBorders(6, 6, 6, 6). The last entry is 8 by 8, so its 12 pixels of combined border exceed the size on both axes. That panel only exercises the fully collapsed case. Nothing shows whether an axis that is too small for its borders is handled separately from one that has room for a stretched middle. A bug that couples the two axes would probably still match the golden image.

I want to keep the panel 8 wide, so horizontal collapse stays covered, and make it 60 tall, so the vertical edges and centre stretch normally. Changing this entry is better than adding a fifth panel, because the layout and positions stay as they are. I still need to check that the taller panel at (-100, -150) does not overlap the others. The stored reference image probably needs regenerating and a visual check that the corners stay intact and the vertical stretch looks right.